The result-export tests no longer build. The work area now provides its search hit list through an accessor rather than a public member, and the tests still reach for the member directly. The tests should compile again and keep checking the same things.

The export tests read `f.wb.work.Search_Hit_List` as a plain member. In `exportFormat` they call `text(i)` on it to compare each exported line's length with its display line. In `unwritableFile` they call `count()` on it to confirm the list still holds 3 entries after a failed write. The work area now exposes the list only through a `Search_Hit_List()` call, so these two uses stop compiling. The simplest fix is to call the accessor at both sites and leave each assertion exactly as it is.

I won't add a local alias or a helper in the test. That would hide what the assertions read and gain nothing for two call sites. Other tests in the project probably touch the hit list the same way and still need a look. If the accessor returns a reference to the same list, the test's meaning is unchanged: line lengths still match the display text, and a failed export still leaves the 3 hits in place.